If the emoji source folder handed to make_sample_packs lacks any of the needed PNGs (the emoji of libjs-emojify), the tool can fail partway and leave the shipped sample packs half-deleted. It should stop with a clear error naming the missing file and leave existing packs intact.

Right now main goes straight into the try block and works through packs one at a time. Going by the comment I want to write, each pack's folder under target is removed before it is regenerated from the emoji in source. So an emoji that is missing from a later pack is only found after earlier packs are already gone. The output ends up in a mixed state that nobody asked for. Catching the error inside the try block is too late, because the removal has already happened.

I'll add a check pass ahead of the try block. It walks every pack.emoji name and tests fs::is_regular_file on source/name.png. On the first miss it prints which file is absent and where it looked, then returns 1. Because the test is is_regular_file, a directory named like the PNG also counts as missing. A source path that does not exist fails on the first name. A test should run the tool with one PNG missing, check that the exit code is 1 and the message names that file, and confirm that the existing target packs are left untouched.